When a journalled run finishes, the End record is written and synced, but nothing makes sure the files the run changed or made are on the disk first. A power loss just after the End record can leave a journal that says the run ended while the run's data, or the names of new files and folders, never reached the disk. Before the End record is written, every file the run changed or made, and the folders naming what it made, should be on the disk. It should also be checkable that every change is made only after its protecting journal record is synced.

Today `finish()` starts with an empty error and goes straight to writing a Left record for each file and made folder. It then appends the End record and syncs the journal. Apart from the sync after cutting away a record that could not be written, the only syncs in a run are the journal's bytes and its folder at the end of `begin()`, and the journal again at the end. The files themselves are written through `disk()` and left to the system to flush whenever it likes. So the End record, which vouches for how the run left its files, can reach the disk before the data it vouches for. After a crash, undo would trust a journal whose claims about the files are not true on the disk.

The fix is a sync pass at the start of `finish()`, before any Left or End record. I walk `files_`. For each one marked changed, I open it, check that its identity still matches what the journal recorded, and sync it. I collect the folders whose names must last: the parent of every file that did not exist before, and the parent of every entry in `folders_made_`. Putting them in a `std::set` means a folder holding several new things is synced once. I sync all files first and then the folders. I do not sync after each write, because the aim of the journal's design is one sync for the plan, not one per change. A single pass at the end keeps that, and adds only one sync per touched file and one per folder.

The sync pass needs care at the edges. A changed file may be gone by the end; `no_such_file_or_directory` means there is nothing to make last, and its Left record covers that. Another file may stand at the path, so I compare `status_of` against `before.identity` and sync only on a match. A file the run left read-only can refuse `WrittenBack` with `permission_denied`, so I retry with an `AsItIs` handle, which can still be synced where the system allows it. Any other error ends `finish()` early, as its errors already do, and the close error is reported only when the sync itself succeeded.

I also want the write order checked, not just assumed. I'll add a `Stage` (Planning, Running, Synced) and track `protecting_end_`, the end of the last record that protects a change, and `synced_end_`, how far the journal is known to be on disk. Every path that changes a file calls an assertion that the stage is Running and `protecting_end_ <= synced_end_`. Those paths are write, copy, resize, zero_range, write_window, creating a new file, and making a folder. Made records are different. They are written after the thing exists, and if one is lost the Meant record still finds it. So they go through a separate `append_made` that does not move `protecting_end_`, and the assertion does not force a sync per created file. In the failure branch of writing a record, a successful resize and sync also brings `synced_end_` up to `end_`. `begin()` moves to Running only after the Seal and both syncs succeed, and `sync_changes` moves to Synced.

Other places need to follow. The header has to declare the stage, the two offsets and the new helpers. The write order steps in `begin()` are worth commenting by number so the stages line up with them. Any other callers of `append` that write Made records should probably be checked so they use `append_made`.

The traced-syscalls test currently expects exactly three syncs. It should pin down the whole sequence. First come the journal's fdatasync and the folder fsync. Then come one fdatasync for each of the six files the run changed or made, and the two folder fsyncs for what it made. Last comes the journal's fdatasync again. Trimming each line at its closing parenthesis keeps the comparison exact, and `expect_undone` still confirms that undo works afterwards.